The diagram file code has two save functions: one returns a bare 1/0, the other returns a success flag with a reason. The "name.extension" file name is also assembled by hand in several places. Saving should have a single entry point that reports why a save failed, and the file name should be built in one place so every caller spells it the same way.

Right now the diagram file layer has `WriteDiagramFile`, which returns a `WriteResult` with a reason, and `SaveDiagram`, a thin wrapper that reduces that result to 1 or 0. The editor's `StoreEditedDiagram` calls `WriteDiagramFile`. `DiagramNotSavedMessage` builds `name + "." + DiagramExtension(kind)` itself, as do `DiagramPath`, the repair writer and the main-data file listing. I am dropping the integer wrapper. The richer function takes the name `SaveDiagram`, because a separate integer variant only invites callers to lose the reason. I also add one helper that builds the file name, and every place that concatenates it by hand will call that helper.

In this file, the only changes are that `StoreEditedDiagram` calls `SaveDiagram`, and the not-saved message gets its file name from the helper. The message text stays the same. The old-file removal after a rename is untouched. Any other callers of the old names, including the tests, need updating. A test should check that saving a loaded example reproduces the file's bytes exactly.